The main window's widgets and handlers still use unclear names such as CheckBox1, SkPaintBox1, SkSvg44 and SpeedButton24Click, which hide what each one does. Give them meaningful names so the code and its tests read clearly, and keep the window's behaviour as it is.

The keyboard test checks that pressing S toggles the split view by reading window->CheckBox1. That checkbox is the "Show original image" toggle, and isSplitViewOn() simply returns its checked state. I am renaming the window's members to say what they are: CheckBox1 becomes showOriginalCheckBox, SkPaintBox1 becomes workspaceView, Image1 becomes previewPane, and SkSvg44 and SkSvg45 become loadParamsIcon and saveParamsIcon. A few handlers also get task names, such as toggleSplitView, swapImages and showDefaultImage. Once the member is renamed, this test no longer compiles unless it follows.

The simplest fix would be a temporary alias that keeps the old name alive, but that leaves two names for one widget. Instead I update every caller: the geometry tools, the workspace code, the image I/O code, the catalogue test and this keyboard test. The test should keep its intent unchanged. One S press must check showOriginalCheckBox and a second press must clear it, and the F10 check on MenuContainer stays as it is.